We can already find which program opens a given file type on the desktop, but we can't get that program's icon. So wherever we show a file from a portal path, we can't show the icon of the application that would open it, and the entry looks generic and less recognisable than in the user's file manager. I want a way to get, for a portal path, the icon of the program associated with that file's type. It should come back empty when the path names no existing file or when no program is associated.

Today `XdgDesktopApplications::DefaultProgramFor` runs `xdg-mime query default` through `QueryDefaultDesktopEntry` to get a desktop id. `ExecOfDesktopEntry` then locates that file under the applications location and returns the first `Exec=` line in the `[Desktop Entry]` group. `LookUpProgram` strips that line down to the program and resolves a bare name with `QStandardPaths::findExecutable`. The result is cached per MIME type in a static hash behind a mutex for the life of the process, because each question starts a process. The parser only ever looks at `Exec`, so there is nowhere to get an icon from.

The icon lives in the same desktop entry, in its `Icon=` line. Rather than write a second reader or a second cache, I'll parse both keys in one pass into a small `DesktopEntry` holding the program and the icon, and cache that per MIME type. A separate icon cache would be the obvious shortcut, but it would run `xdg-mime` a second time for every type whose program was already looked up, which is exactly what the cache is meant to avoid. `DefaultProgramFor` and the new `DefaultProgramIconFor` become thin reads of one `CachedEntry`. When no desktop id comes back, the empty entry is cached too, as the empty program was before.

Moving path resolution into a `FullProgramPath` helper called while reading keeps the stored program identical to what `LookUpProgram` produced: empty and absolute values pass through, and anything else goes through `findExecutable`. One difference is that the reader no longer stops at the first `Exec=` line, since it has to keep going to find `Icon=`. A repeated `Exec` key in the main group would now let the later one win. Well-formed entries don't repeat keys, so I accept that. Localised keys like `Icon[xx]=` don't match the plain `Icon=` prefix and are ignored, which is what I want. The icon string is kept as written: it may be a theme name or an image path, and I'll document that on the interface so callers handle both.

For the portal-path entry point, `AssociatedProgramIcon` maps the path to the host with `HostPath`. It returns empty if that fails or the file doesn't exist, so a stale path never reaches the MIME database. Otherwise it asks `QMimeDatabase::mimeTypeForFile` for the type and goes through `CurrentHost().desktop`, so tests can swap in a fake instead of the XDG implementation.

Adding a pure virtual to `DesktopApplications` breaks every implementer. The test fake needs an `icons` map returning by MIME type, and I still need to check for any other implementers in the project. The header comment on `XdgDesktopApplications` should mention the Icon line as well.

Tests should pin down a few things with the fake host. An icon configured for a file's MIME type comes back for that file's portal path. A path to a nonexistent file gives empty without consulting the desktop. A type with no icon configured gives empty. The existing `DefaultProgramFor` expectations should still pass, which confirms the combined cache didn't change program answers.